Converting to XTX with a large IT section, which can run to megabytes, uses far more memory than the data calls for. The IT text is copied again for every CSV table it is stored into. While the XTX document is assembled, the buffer keeps growing by repeated appends, so it can hold much more capacity than it needs, and trimming that afterwards costs one more full copy. Peak memory should stay close to the size of the data itself. The output bytes, the validation results and the error codes must not change.

Today `SetITData` trims the incoming value into a const `std::string`. It then loops over every CSV file from `CLCConvertInfo` and calls `SetITData(slot, text.c_str())` on each table's IT data, and each call copies the whole text into that slot. With n tables and a multi-megabyte IT section, that is n full copies plus the trimmed one. `Trimmed` itself passes a raw `const char*` to `StringTrim`, which probably builds a temporary `std::string` of the whole input before trimming it. Passing a `std::string_view` should avoid that, but I still need to check which `StringTrim` overloads exist.

The tables each need their own copy, so I can't remove the copies entirely. The last table can take ownership, though. I'll give `CLCHSCsvITData` a `SetITData(int, std::string)` overload that moves the value into the slot. Its range check and validator run are shared with the `const char*` version so both behave the same. In the manager I stop treating `text` as const: every table except the last gets a copy, and the last, where `i + 1 == count`, gets `std::move(text)`. The earlier calls still see the intact string because the move happens only on the final iteration. If `count` is 0 the loop doesn't run and nothing is moved. The early return on -1 stays as it is, and other nonzero answers still don't stop the loop. When the last call's check fails, the moved string is simply dropped, and the slot keeps its old value as the header comment promises. Nothing reads `text` after the loop.

`BuildXtxText` appends the catalog header, then `it->GetXml()`, then every report form from `MakeReportToCsv`, then the HSZ600 block, the tenpu part and the closing tags. Because the string grows by repeated appends, its capacity can end up well beyond its size, and the closing `shrink_to_fit` copies everything once more. The comment there already admits that the text may hold half again its size while its tree is built. Calling `reserve` up front on `x` is not an option, because the form sizes aren't known until the forms are made.

So I'll collect the forms into a `std::vector<std::string>` and build the HSZ600 and closing part into a separate `tail`. Then I can total the exact size and reserve a fresh string once. Into it go the header, the IT XML read straight from `GetXml()` (which returns a reference, so no intermediate copy), each form, and the tail. I'll swap each form with an empty string right after appending it, so its memory is freed while the result fills. The forms still exist alongside the result for a while, but there is no doubling slack and no final shrink copy. The order of the pieces has to match today's exactly. The room calculation for the HSZ600 start tag (199 bytes, the taxpayer's name cut before the software name) moves into `tail` unchanged.

I'm adding `<string>` and `<vector>` includes, since the file now names both directly. The benchmark driver should read the IT file in one piece, the way the page hands it over, so that the driver's own reading doesn't distort the memory picture.

Tests should pin down a few things. The XTX output must be byte-identical to before, both with and without the gokei block and with several report forms. Every table, including the last one that takes the moved string, must end up holding the same IT value. A failing validator must still return its nonzero code and leave the slot's old value in place. An out-of-range slot must still return -1.